The mesh test suite has grown overlap. Several test files build their own copies of shapes like boxes and grid-topped boxes, and some checks sit in files where they do not belong. The cell test file mixes the cell case table and vertex solving with a thread-sharing test for the table and a test of the 3x3 eigen decomposition. I want each behaviour tested once, in the file that owns it, so the suite stays easy to read and keep up to date.

Right now this file carries, next to the CellCaseTable case checks and SolveCellVertex, two tests that are about something else. ConcurrentFirstCallersShareOneTable starts four threads, has each take the address of CellCaseTable(), and expects all four addresses to be the same. DecomposesAndLeavesADiagonalMatrixUnturned checks that JacobiEigen3 leaves a diagonal matrix's values and identity vectors as they are. It then checks that a symmetric matrix satisfies A·v = λ·v to 1e-12, and that the eigenvalues sum to the trace, 12. Neither test is about cell cases or vertex placement. The thread test is also the only reason the file includes <thread>.

I am taking both tests out of this file, along with the <thread> include that only the concurrency test needs. The rest of the suite is getting the same kind of cleanup. Private box builders are moving to shared test helpers, MakeBox and MakeGridTopBox. The NaN case in the remesh test is moving to inconsistent_mesh_test.cpp. This file is just the same pass. I could have kept the tests here and only tidied them, but that would leave the question of which file owns these checks unanswered.

I still need to make sure that the eigen decomposition and the single-table-under-concurrency property are covered somewhere else, or decide on purpose that they are not worth testing. Dropping coverage without noticing would be the wrong outcome. After the edit, the file should still build without <thread>. The remaining tests, including the ambiguous-face marking check and SolveCellVertex KnownVertices, should stay exactly as they are.